Running clang-format over the explorer control header reflows the kMemberNames string arrays, for both the control and its filters namespace. The single-line, id-ordered layout gets broken up, which hurts readability and churns the file. Formatting should leave these tables exactly as written.

The header declares two kMemberNames arrays of std::string_view. One lists the control's ten member names in id order, starting with id 1, and a static_assert checks its size against DblClickItem. The other, in the filters namespace, holds four names. Each is written as one compact line so it reads like the Dispatch enum above it. The control's line runs long, so clang-format wraps or repacks it on every format pass, and it may reflow the short filters line too. That churns the file and makes it harder to read the names against their ids.

I'd rather not change the project-wide style settings just for these tables. A clang-format off/on pair around each array declaration keeps the fix local and leaves the rest of the file formatted normally. The static_assert should stay outside the guarded region so it is still formatted. Nothing changes at runtime. The check is that reformatting the file leaves both arrays byte-identical. Other headers may have similar tables that need the same guards, which is worth a look.